Specification documents (document type 3) can't be queried for the ISpecificationDocument interface. Plugins that ask a specification document for that interface get nothing back, even though the API declares it. Specification documents should answer to ISpecificationDocument, and other document kinds should not.

Today every document kind is offered the same base facets: TavrixDocument, SelectionManager, ChooseManager, SpecificationDescriptions and UserDataStoragesMng. Drawings and 3D documents get extra facets on top of that, but nothing is offered only to txDocumentSpecification. Because the interface exists in the API with no facet behind it, a query for it comes back empty. In this file I'll add a minimal SpecificationDocumentFacet next to the other specification facets, using Facet's inherited constructor and no methods of its own. I'll expose it through a SpecificationDocument() entry that offers it under "ISpecificationDocument", and declare that entry in the header.

The entry doesn't belong in the shared list, because that would make every document claim to be a specification. It should be pushed in MakeBuiltin only when d.Type is txDocumentSpecification. Tests should check two things. First, ISpecificationDocument::IID should be added to the interface-id uniqueness list. Second, a specification document should hand out the interface, while a part or drawing should refuse it.